Text read in place is passed around as a bare list of byte views. Every consumer, such as tag matching, HTML scanning, search and file writing, has to walk the pieces itself, and the HTML reader keeps its own piece cache to do so. I want a single shared representation of "bytes in place, split about the editor's gap", used the same way everywhere.

In this header, MatchTag takes a const QList<QByteArrayView> of pieces, a start position, the text length and the caret. The matching itself builds an HtmlText from those pieces. HtmlText currently keeps its own list of start and view pairs plus a cached last-hit piece, so that at() stays fast. Every other reader of pieces (search, file writing, the tracker's Source) handles the list by hand. Because a shared pieces type now exists, and text_pieces.h provides it, HtmlText can hold one and index into it directly. For that reason MatchTag should take the same type and not the raw list. Keeping the old list signature here would force a conversion at every caller and would leave this module as the odd one out.

So I include text_pieces.h and change the declaration to take const TextPieces &. The definition changes the same way. The behaviour should be identical. HtmlText's begin is still `from`, and its end is now `from` plus the pieces' total size. A caret outside that range still falls through to the early check. I still need to check whether QList is needed anywhere else in this header. Tests should pin down three things: a tag pair that straddles the gap between two pieces, a caret at each edge of the window, and the None result for a stretch that does not reach the text's start or end.